Renaming an amplifier from the utility page currently passes any name through to the routing layer. If another device on the network already has that name in a different letter case, the two collide, because DNS-SD names ignore case, and the renamed device drops off the network under an unexpected name. The page should refuse such a rename with a warning and send nothing.

Right now rename_clicked reads the field and hands it straight to rename_amplifier. That function goes through the rename_fn, and the routing layer decides. Nothing looks at which names are already on the network. So typing "amp-1" for Amp-2 goes out, and the device comes back under some other name of its own. I want the page to ask for the current device names through a small names_fn, the way rename_fn is injected. wrapper_device_names builds one from the wrapper's nodes() and returns an empty list when there is no wrapper. I'll make it an optional member of utility_parts that defaults to empty, so existing constructions keep working and simply skip the check.

The comparison itself belongs with the shared name helpers. name_conflict matches case-blind but ignores the device's own name, so a case-only rename of the device itself still goes through. When it finds a conflict, the page shows a warning box with name_taken_text, capitalised and ending in a full stop, and returns before anything is sent. Tests should pin down three things: a case-variant conflict is refused and nothing is sent, a case change of the device's own name is let through, and a page without device_names behaves as it does today.